The string utility header still lives at the top of the base directory, while the string16 header it depends on now sits under base/core. The header should move into base/core as well, so core string code is grouped together and its paths and include guard agree.

The header defines character handling, trimming and collapsing, ASCII and UTF-8 tests, narrowing and widening, case folding and bounded copies like CopyBounded, all inside namespace base. Its include guard is BASE_STRING_UTIL_H_ and it includes "base/string16.h". That include path is stale once string16 sits in base/core. I am moving the header into base/core too, so I rename the guard to BASE_CORE_STRING_UTIL_H_ to match the new path and point the include at "base/core/string16.h". I am not leaving a forwarding header at the old location, because that keeps two paths alive and lets old includes linger.

The declarations and the namespace stay as they are, so only build wiring changes. Every file that includes the old path needs its include updated, and the build file lists probably need the new location. I should check that no other header already uses the new guard name. The test that matters is a full build plus the existing string utility tests passing from the new path.